The test host that stands in for Archicad covers dialogs, menus and project events, but it has no building model. Add-ons that export the 3D model cannot be driven yet: they need to read elements, stories, windows, projection, cut planes, geo-location, zoom and progress, and to save pictures. Tests need to set this state up and then inspect what the add-on did.

Today State holds the dialogs, the menu item states, the project event handler with its mask, and the event log, and nothing about the model. DialogItem can carry an icon resource id in image, but it has no way to hold raw picture bytes. An exporter's dialog often shows a rendered preview, so I give DialogItem a picture byte vector with a width and a height. Dump then prints its size, and DumpHtml inlines it as a base64 data URI, so no image needs to be written to disk.

For the model I put plain fields on State: elements, selection, stories, the front window, the current database, projection, cut planes, geo-reference with a geoLocated flag, the location origin, the zoom box, progress, the window picture, a deque of queued screen-grab answers, and the modeless windows. The front window and the database both default to the 3D window, and geoLocated defaults to true. When geoLocated is false, 'GGEO' fails, and the add-on should fall back to the location origin. Tests should pin down that fallback, a screen grab with no queued answer, and the picture dump format.